When a source that needs no key is chosen in the API key dialog (Openverse, Wikimedia Commons), the dialog still shows the key label, the greyed key field and the "?" button. The instructions frame and the "Test API Key" button also stay active. This suggests a key is involved. For such a source the dialog should say plainly that none is needed, and the key-related parts should be out of reach.

At present, showSource only disables Text1 and PushButton4 when the chosen source has no key. The "API Key" label stays visible and enabled, and the field and the "?" button stay on screen in grey. The instructions frame (Frame1) and the test button remain usable. The test button is created with button(...) but its result is never kept, and the label is a local in buildControls. So neither can be reached afterwards, and I keep Label3 and PushButton3 as members in the header.

I add a LabelNoKey label inside Frame2, at the key row's spot, hidden at build time. In showSource it takes the source's keyHelp text from dialogTexts. It is shown only when the source has no key. Label3, Text1 and PushButton4 are hidden and disabled together. Hiding alone would leave Text1 enabled, and disabling alone is what left the misleading grey row. Frame1 and PushButton3 are disabled.

The dialog comment needs updating. Tests should cover every stored source, including unknown, wrongly cased and empty names that fall back to index 0. They should pin the line's visibility and exact text (for example "Openverse needs no key."), the key field's visibility, and the enabled state of Frame1 and PushButton3. They should also check this when switching sources.